Several tray-restore and idle-lock tests each spell out the same scripted answer to the master password prompt by hand. The steps are type a password, press OK, and for a refusal close the prompt afterwards. The copies are long and easy to let drift apart. I want these tests to state the answer in one short line each, with the same behaviour as today.

Right now the idle-lock and tray tests in the Secrets fixture, and one MainWindowTest tray test, queue a `modal.then<TfrmEnterMasterPassword>` lambda inline. The lambda types into `txtPassword` with `QTest::keyClicks` and clicks `cmdOK`. In the wrong-password case it also calls `d.reject()`, because the prompt stays open after a refusal and the test has to close it the way a user would. The same block appears five times, which is the only reason for this work: duplication, not broken behaviour. I'll add a protected helper on `MainWindowTest`, next to the existing `unlock(password)`. It takes the password plus a `giveUp` flag that defaults to false, and captures by value because the lambda runs later, when the modal opens. Secrets probably derives from `MainWindowTest`, since it already uses `modal` and `main`, but I should confirm that before calling the helper there.

I'm not folding this into `unlock`. That one opens the database through the unlock dialog and may do more than answer the prompt, so I'll leave it unchanged. Behaviour has to stay identical. The "nope" calls keep the reject after OK. The correct-password calls just press OK. The existing assertions on visibility, `isLocked` and `Tag` stay exactly as they are, and passing them confirms the refactor.